In expert mode, grid cells stay editable while a command is running, so the user can change values the running command is working on. Editing should wait until the command finishes, so the grid keeps showing what the command actually uses. Changing a value's origin should also reach the view, not only the stored grid.

Each DashboardGrid gets a callback that decides whether cells can be edited. Today that callback returns only expertMode_, so a command started from the runner does not stop edits, and the grid can drift from what the command reads or writes. I change the callback to also check that runner_->busy() is false. Because the grid asks every time, editing returns on its own once the command ends, and I don't need to toggle an edit flag at the start and end of each command.

valueOriginChanged writes straight to dashboard_.grid(section).setOrigin. That goes around the DashboardModel, so the view is probably never told to repaint that row. I route the call through models_[section]->setOrigin, which the model needs to provide and which should emit the right change signal. Tests should pin down that cells can't be edited while a command runs, including while it waits at a confirmation dialog, and can be edited again afterwards. The closing-during-command test now waits for the message box to be shown rather than to go modal, which I should keep passing.